An error that no handler traps, thrown from program code run for a Qt event (a click, a menu choice, a text edit, a focus move), must not unwind through Qt's event dispatch, which cannot carry it. Instead the program should name the error in a message box and end.

Today PictureWidget::mousePressEvent calls box_->fireClick() directly when the left button is pressed on an enabled box. If the program's click handler throws, the exception leaves through Qt's event loop, and Qt cannot carry it. In other places, such as the focus-change and userClicked paths, a RunTimeError is caught and silently dropped, which hides the error. Both behaviours are wrong. The wanted behaviour is the usual one for an untrapped error: a critical message box that names it, then the program exits with code 1.

I'll give QtPlatform a run template that catches std::exception and hands it to a [[noreturn]] untrapped. For a RunTimeError, untrapped shows "Run-time error N" plus its description; for other exceptions it shows what(). I prefer one funnel over a try/catch at each site, because every handler entry needs the same policy. The picture widget reaches the platform through box_->platform(), so it needs a static_cast to QtPlatform and the qt_platform.h include. Menus, text and combo edits, scroll bars and userClicked get wrapped the same way. After the call I recheck form_, since the handler may have unloaded the form. The tests are death tests: a throwing click handler and a throwing lost-focus handler must each exit with code 1 and show a message that contains the error's number.